The parameterised number tests for formatting and parsing show only bare indices as case names, so a failing run does not say which input or expected text broke. I want these cases named after their literal text. In that text white space matters: a blank, tab, newline or carriage return sets one input apart from another, so it has to be spelt out in the name. Names built from prose descriptions must stay exactly as they are today.

Today testCaseName starts with the index and copies letters and digits. Signs that tell cases apart, such as '-' and '&', become words like "minus" and "amp" through wordFor. An empty description gets "_empty". Every other character, white space included, is probably treated as a break between words. That is right for prose descriptions, where a space only separates words. For a literal number string it loses information, because a blank or tab inside the text is part of what is being tested. I cannot just teach wordFor to always spell white space. Every existing description name would then change, and "no data chunk" would fill up with "blank" words. So I give wordFor a spellBlanks flag and check blanks only after the usual signs have had their turn. The body moves into a caseName helper inside the anonymous namespace. testCaseName calls it with false, so its output is unchanged. A new public literalCaseName calls it with true, and the shared header has to declare it.

The format tests expect texts padded with spaces, such as " 10 ". Their callers should trim those outer blanks first so names don't all start with "blank". The index prefix keeps names unique when two cases share a text such as " 0 ". A test should check that literalCaseName spells a blank, a tab, a newline and a carriage return. It should also check that testCaseName still treats a space as a word break and still names '-' as minus.